The database test helper header includes the POSIX-only `<unistd.h>` and calls `getpid()` directly. Because of that, the test suite cannot build on platforms without POSIX headers, such as Windows. The helpers still need a per-process identifier so that parallel test runs don't collide on temporary folder and database names. Please make this header build portably while keeping names unique per process.

Right now this test helper uses `getpid()` from `<unistd.h>` in two places. `SinRegistroDelControlador` uses it to build a temp folder named "zorbel_odbcinst_" plus the pid. `ContratoBd::Conectar` uses it to build a database name from "zorbel_t", the pid and an atomic counter. The pid keeps concurrent test processes from stepping on each other. The only obstacle to building portably is the POSIX header and call.

I'll route both call sites through a helper in `util/plataforma.h`, `util::IdDeEsteProceso()`, rather than sprinkling `#ifdef _WIN32` / `_getpid` inside the test header. That keeps platform branching in one utility that other code can reuse, and drops `<unistd.h>` from here. The helper's return type must work with `std::to_string`, and it has to exist with both a Windows and a POSIX implementation; I still need to check that `plataforma.h` provides it. The name formats stay the same, only the source of the id changes. The `/etc/odbcinst.ini` path is still Unix-specific, but that's a separate matter. A test should check that the id is stable within a process and that the generated names keep their prefixes.